A fault sweep, like explore, has to run as one process on one machine, and it prints its report only as text. Large sweeps need to be split across machines. Each part should give a report that can be combined with the others (`devsim merge`) into the same result one full run would produce.

Today Sweep builds the whole plan and hands every item to RunBatch. As each run finishes, the callback prints its failure block straight to stdout and stops printing after max_reported. That output arrives in completion order and exists only as text, so there is nothing another process can pick up and combine. I give SweepOptions a Shard and a report_json path. Sweep then runs only its ShardOf slice of the items. The clean runs are cheap, so every shard still makes them. Failures are collected as Json with their plan index, sorted by index, and trimmed to max_reported. The run builds a report object, and PrintSweepReport renders it. Because merge feeds merged reports through PrintSweepReport too, the text is identical for one run, one shard, or merged shards.

SweepResult gains report_written so the CLI can return 2 when the file cannot be written, as it does for explore. A test should check that the shards' merged report matches an unsharded run: same runs, failures, fired sites, and failures shown in index order. It should also check that a max_reported of 0 shows nothing, and that missing shards make merge return 2.